The PNG writer and the ID3 writer each keep their own private copy of the same helper, one that appends a 32-bit value most significant byte first. Two identical copies can drift apart and make every binary writer repeat the same code. The writers should share one definition, alongside the other small text helpers, with byte-for-byte identical output.

Right now PngWriter defines putBigEndian32 in an anonymous namespace. It uses it for chunk lengths, for the CRC at the end of each chunk, and for the width and height in the IHDR header. Id3Writer has an identical copy that it uses for v2.3 frame sizes, which are plain 32-bit sizes and not synchronsafe. The helper fits naturally in mockvk::text, next to stableHash. Text.h already describes itself as a collection of small shared helpers, so I will declare it there with a comment naming its two users and update the header's summary line. I prefer this to a new binary-utilities header. One four-line function does not justify a new file, and the text namespace is where the mockvk writers already go for shared pieces.

In PngWriter I will include mockvk/Text.h, drop the local copy and qualify the calls as text::putBigEndian32. While I am in chunk(), I will pull the crc32 result into a named uLong before narrowing it, so the nested cast no longer sprawls over two lines. The value is the same. Id3Writer gets the same treatment. A test should pin the exact bytes: a known PNG's length, IHDR dimensions and CRC fields, and an ID3 frame's size field, all unchanged. A direct check that putBigEndian32 of 0x01020304 appends those four bytes in that order would be useful too.